Loading an .xls workbook is slower and uses more memory than it should. The reader collects every record of a sheet into a list first. It then copies the bytes of each record it keeps, and of each formula, and builds every cell aside before moving it into the table. On large sheets this copying adds up. Loading should avoid those copies. Everything that was read must still stay valid after the caller's bytes are gone or overwritten, whether the caller loaded a whole file or only a workbook stream.

Today SheetReader::read receives the whole sheet as a QList<StreamRecord>. Every record that goes into sheet.before or sheet.after gets r.data.detach(), which is a deep copy. TABLE records are detached as well. In the cell table, each record builds a temporary BiffCell, and put() moves it into sheet_.cells. FormulaRecord::read copies the formula bytes out of the record through ByteReader::bytes. None of this copying is needed if the decrypted workbook stream simply lives as long as the book. The copies exist only because the stream used to be a local that died when the read ended.

So the plan is for the book to own the stream, and for records and formulas to point into it. readSharing will store the decrypted stream on the book and hand out borrowed globals. The sheet reader will take a cursor over the sheet's records rather than a materialised list. It will pull them with next() and move each kept record into its list with no detach. I considered keeping the list and only dropping the detaches. That still builds a throwaway list of every record per sheet, while the cursor gives the same information plus count() for sizing. The cells table gets reserved by count(), and before gets the same reserve for sheets that have no cell table.

For cells, put() becomes cell(), which emplaces at the key, sets xf, and returns a reference that the caller fills in. Numbers go through a small setNumber helper, and LABEL moves its text and runs in instead of copying them. I still need to check what emplace does when a cell record repeats at the same key. If it hands back the existing cell without clearing it, a number written over an old label would keep stale text. The old put replaced the whole cell. The column-limit check against kMaxCol stays in front of the emplace.

The delicate case is formulas. A record joined from CONTINUE parts has bytes of its own in r.data rather than a view of the stream, and r is overwritten by the next next(). Borrowing from it would leave the formula dangling. So I borrow only when r.pieces is empty and copy otherwise. The record base's read() gains a Bytes parameter that defaults to Copied, so every other caller keeps its present behaviour. BookReader::readStream is the public entry that takes caller bytes, and those may be fromRawData over a buffer the caller frees. It makes one owning copy before calling readSharing. The file path already owns its bytes through the container.

While I am here, the row container can be sized from DIMENSIONS when it appears before the table. The count is endRow minus firstRow, capped at the record count so a wild DIMENSIONS cannot demand a huge allocation. It is skipped when the record is under 12 bytes, because a damaged DIMENSIONS is rewritten anyway. It also does nothing unless endRow exceeds firstRow.

The test should load from a std::vector wrapped with QByteArray::fromRawData, once as a whole file and once as a bare stream. It then zeroes the buffer and checks that the results still hold. The global XF records and the first sheet's COLINFO records should equal those of a normal load. After an edit and a save, every formula of the original, four in the fixture, should come back with identical bytes. Garbage there would mean something still borrows from the caller's buffer.